The project manager's "Make EXE, SCR" output is not connected to the slide package writer, so a user cannot build an executable or screensaver from the project they are editing. Pressing it should take the project's rows (picture, rotation, transition, interval) and the current sound list, and ask where to save. While it writes it should hold the project manager still, let Esc stop it, and preview each picture. Afterwards the status should say "Completed", the progress should reset, and the user should be offered to open the output folder. Tests also need a way to point it at a player template.

MakeExeFromProjectManager already does the packaging. It takes a vector of TPackageRow, a sound list and a TMakeExeUi bundle of callbacks. It runs WriteSlidePackage with the Poll, Progress and Preview hooks, then sets the progress to 0 and turns the marquee off. It reports failure, and on success it offers to open the folder, through ui.OpenFolder or QDesktopServices as a fallback. Nothing connects it to the project manager form, and nothing tells the form the job finished, so the status can never read "Completed".

I'll add RegisterMakeExeCommand(templatePath) and hook it in with RegisterProjectOutput for TProjectOutput::MakeExe. The project manager then needs no knowledge of the viewer's packaging code, and the registration stays the single place where form state becomes TMakeExeUi callbacks. The template path is captured for tests; empty means the player beside the program. The lambda converts each TProjectRow with RotationCodeFromIndex on ImageIndex, keeps Transition, and turns Interval into milliseconds with IntervalMsFromSecondsText. It reads sounds from FormSound when one exists and uses an empty list otherwise. AskTarget sets DefaultExt and Filter on SaveDialog1, clears the file name and returns it only if ExecuteSaveDialog succeeds. Errors go to TApplication::ShowException. Questions and information go through ProjectMessage, and only QMessageBox::Yes counts as yes.

Holding the form still is TLongJobGuard's job, but the guard should exist only while the marquee is on. So I keep it in a std::optional: Marquee(true) emplaces it on the form and Marquee(false) resets it. Poll returns true only if the guard exists, has Started and its own Poll says so. Before the marquee comes on, Poll therefore never reports a stop. If a long job is already running, the command returns at once rather than nesting.

For the status I add a Completed callback to TMakeExeUi and call it in MakeExeFromProjectManager when result.Ok. The order matters. The call has to come before Progress(0) and Marquee(false), because Marquee(false) destroys the guard, and the Completed handler calls SetCompleted on that guard. The header comment says Completed also fires after Esc. That probably relies on a stopped write still coming back Ok, which I should confirm in WriteSlidePackage. The callback is optional and guarded by a null check, so existing callers of MakeExeFromProjectManager keep working. The file also needs new includes for the Application, LongJob, ProjectFile, UnitProject1 and UnitSound headers.

The test should build a real TFormProjectNew with one JPEG row (ImageIndex 1, transition "12", interval "2.5") and register a WAV in a TFormSound. It should hook the file dialog and ProjectMessage, then click BtnMakeExe. It should pin down the following: a single save dialog with the exe/scr filter; no errors; the marquee bar hidden and the progress at 0; the status equal to CompletedText; a non-empty preview; exactly one "open Output folder?" question; an entry ending in -m90-12-2500; and a MUSIC part in the package.